The histogram-equalisation benchmark against OpenCV has no content that looks like a real camera frame of a smooth scene: a gentle gradient carrying moderate sensor noise. The current contents are either pure noise, a few discrete levels, or clean synthetic patterns. That leaves the region where our sampling turns from exact classes to coarse ones unwatched, so a slowdown there would go unnoticed. Please add such a content to the benchmark and include it in the paired ours-versus-peer timings whose ratio we track. Update the header comment to describe it.

The benchmark builds each frame from the kContents table. Every entry is a lambda that takes the pixel position, the width, a random word n and a running index, and returns a byte. The first three entries are "uniform", "noise" and "16levels". They are the ones PairedEqualisation times in pairs, and it picks them out by index: kContents[0], [1] and [2]. After them come "halves40-200", "checker-2bit", a ramp and a constant frame. None of these is a smooth gradient with a moderate amount of noise on it. That is what a camera gives for a smooth scene, and it probably falls near the point where our code stops treating the sample as exact classes and treats it as coarse ones. Content near that point is where the two paths are most likely to slow down or pick the wrong branch, so it needs to be measured.

I'll add "ramp-noise20". Its value is (x/8 + y/8) % 237 + n % 20. The ramp moves in 8×8 tiles, so neighbouring pixels share a base level, and it wraps at 237 so that base plus noise stays at most 236 + 19 = 255 and never overflows the uint8_t. The twenty levels of noise spread each tile across many values without making the frame uniform. I could have added noise to the existing ramp content, but that would change a content other people already compare against. A separate entry keeps the old numbers comparable.

I'll put the new entry at index 3, straight after the three watched contents. That lets the pair loop take &kContents[3] next to the others, and the watched contents stay together at the front. Moving "halves40-200" and the later entries down by one changes nothing outside this loop only if nothing else refers to them by index, and that still needs a check. The benchmark registration probably walks the whole table, so the new content should also show up in the ordinary timed runs. I also need to update both parts of the header comment: the list of contents, and the list of contents whose ratio is watched in the KV_BENCH_PAIRS mode.

There is nothing to unit-test here. What needs checking is that the content really produces full-range bytes with no wraparound, which the 237 bound guarantees. The paired runs should also cover it at all three sizes (0.5, 2 and 12.6 MP), with one thread and all threads, warm and cold, the same as the other watched contents. As with the other contents, ours works in place and starts from a fresh copy of the frame.